A thread that calls SendMessage on the event loop from off the main thread can block forever if the target window is removed while its message waits in the queue, or if the window is already gone when it sends. Such senders should get 0 back: at once if the window is already gone, or as soon as it is removed while they wait. No thread should ever wait on a window that no longer exists.

Today, a SendMessage from another thread builds a Message carrying a SyncCall, hands it to Enqueue, and waits on call.done_cv until the main thread dispatches it. RemoveWindow only erases the entry from windows_. So a message already queued for the removed window is never answered, and the sender hangs. A window the main thread knows nothing about can't be tested from the sender's thread, because windows_ belongs to the main thread. I'm adding a second set, live_windows_, guarded by queue_mutex_. AddWindow and RemoveWindow keep it in step with windows_. RemoveWindow also walks queue_ under the same lock, calls Finish(0) on each sync message for that window, and erases it. Posted messages without a sync pointer stay where they are.

The sender has to check liveness and push into queue_ under one lock hold. Otherwise a removal could slip between the check and the push, and the message would stay in the queue forever. For that reason I'm not calling Enqueue but pushing directly and then calling Wake. Taking queue_mutex_ inside AddWindow and RemoveWindow adds some contention, but it's brief. I also need the unordered_set include and an updated header comment. Tests should cover a send to a window that was never added or was already removed, and a send blocked while the main thread removes the window. Both should return 0 without hanging.